The memo-edit example cannot be driven or checked by an outside script. Once it is running, nothing can ask what it looks like (where the memo is on screen, what text it holds, whether it can undo), nothing can ask whether it still responds, and nothing can close it cleanly. The other examples are getting this ability through a shared command-line option, `--state-file FILE`. memo-edit should accept the same option and behave the same way under it, so that scripted tests can cover it too.

Today memo-edit parses only --dictionary and --screenshot. Its editor widget and the TXQZMemo inside it have no object names. The shared support code in ExampleSupport now provides StateFileOption() and EnableStateFile(). Going by the header comment, the snapshot holds only the program's visible named widgets, so without names memo-edit would write a snapshot with nothing useful in it. I give the editor the name "MemoEditor" and the memo the name "Memo", matching how standard-edits names its window and edits.

I register StateFileOption() with the parser alongside the existing options. I call EnableStateFile with the editor and the option's value just before show(). It has to come before show() because it installs an AfterFirstPaint filter, and the first snapshot must see the first paint. It also has to come after the screenshot setup, which is the order the other examples use. EnableStateFile already returns early when the value is empty, so the program without the flag behaves as before. I add the option to the usage line and point readers to ExampleSupport.h, as the other examples do, rather than copying the explanation into each file.

A script test should run memo-edit with a temporary FILE and --state-file. It should check that the snapshot appears after the first paint and contains a "Memo" entry with its rectangle and text. It should then send SIGUSR1 and check that a fresh snapshot is written. Finally it should send SIGTERM and check that the window closes and the program exits.